When a compaction of the archive is interrupted, whether mid-copy or just after the copy is written, the program folder can be left holding `temp.mdb` and `temp.mdb-journal` beside `bbk.dat`. The next start should tidy up. If the archive opens, nothing but `bbk.dat` should remain, with every row intact. If the archive itself cannot be opened, the leftover copy may be the only data there is. In that case it must stay in the folder for whoever investigates, not be silently removed.

Today `recoverInterruptedCompaction` already decides whether a copy left by a compaction may replace the archive. It takes only a complete one, which the existing test `recoveryTakesOnlyACompleteCopy` covers. What happens to a copy it does not take is less clear. It probably stays on disk, and a half-written `temp.mdb` with its journal then sits in the folder indefinitely, perhaps confusing the next compaction. I want recovery to be the single place that removes such leftovers. The return value should keep its meaning: true when something was recovered, false when there is nothing to rename, even if files were deleted.

The obvious shortcut is to delete `temp.mdb` and its journal unconditionally at start. I reject it because of the damaged case. If `bbk.dat` does not open, the partial copy is the last trace of the user's data, and wiping it makes things worse. So the deletion has to depend on the archive opening first. The other option the code suggests is to promote the half copy when the archive is broken. That contradicts the rule that only a complete copy is taken, so I keep the copy untouched instead.

The tests need to pin this down from the outside. For real interruptions, a forked child sets the crash point with `setCompactionCrashPoint`, runs `compactArchive`, and exits with status 9 at that step. I check that `temp.mdb` exists afterwards, and for `DuringCopy` that its journal does too, so the test really starts from a dirty folder. After recovery, the folder listing must be exactly `bbk.dat`, and the row count must equal `kExpectedRows`. The listing includes hidden and system files, so a stray journal or sidecar cannot slip past.

A second test plants fake leftovers of about 300 kB each, with no crash involved. Beside a good archive, recovery returns false and the folder ends with only `bbk.dat`, rows intact. Beside an archive overwritten with 8192 junk bytes, recovery returns false and all three files remain. The implementation of the cleanup itself, and the order of checks in the recovery path, still need a look to make sure the journal is removed along with the copy.